A split–merge proposal with many restricted Gibbs scans can run for a very long time without checking for a user interrupt, because the whole proposal is counted as a single capped chunk of work. Long proposals should respond to Ctrl-C/R interrupts between scans.

Right now split_and_merge_move ticks stats.poll once, before the proposal, with proposal_work(m, n_restricted_steps). That value is m·(n_restricted_steps+1) clipped to interrupt_poll::period. So however many scans the user asks for, the poll sees at most one period's worth of work and fires at most once per proposal. That one check happens before restricted_steps starts, and everything after it runs with no check at all. I want restricted_steps to take the poll by reference. It should tick m once for the launch and m again at the top of each restricted scan, so the work the poll sees grows with the real work. Then I can drop proposal_work and the up-front tick in split mode. The merge path probably needs the same treatment.

The test helper h_restricted_steps also calls restricted_steps. It now has to build a local interrupt_poll and pass it in. Its returned log_q, lists and sizes should not change. A test should pin that down, and show that the q values are unchanged when scans are interruptible.